The motion library still carries whole-document helpers: a way to copy a parsed view into a document, to view a document, and to save a document to a file. The program itself never holds a whole motion and writes a motion's parts in file order, so only tests and the benchmark still call these helpers. I want the library to offer only what the program uses: parsing a view and writing parts. The tests, including the executable tests that build small, large and crafted motions, should keep building fixtures exactly as they do today.

Today the executable tests build a `motion::MotionDocument`, resize its bones to 2000, 200'000 or 1'000'000 records or fill them with crafted keys, and call `motion::save` to write the fixture file. The library declares that save writes the document in its present order with its tail last, and returns false when the version is unrecognised or the file cannot be completely written, leaving any existing file as it was. Next to it are `documentOf`, which copies a `MotionView` into a document, and `viewOf`, which views a document. The motion file code includes `io/pending_output.h` and has a `copy` template only to support these.

The conversion path reads a `MotionView` where it lies and writes parts one by one, so it never needs these helpers. Keeping them in the library means library code exists that only tests and the benchmark call. An obvious alternative is to keep them and mark them as test-only. A cleaner choice is to move the document type's helpers, `save`, `documentOf` and `viewOf`, into test support under the `test` namespace. The library then ends at `parseMotion` and the parts writer. The benchmark can probably write its generated motion straight to a path rather than hand back a document.

In this file that means including the new test support header and writing `test::MotionDocument` and `test::save` wherever fixtures are built: the several-files case, `largeMotion`, the crafted key-order motions and the signal test's big file. The other test files change the same way, including the round-trip helpers `motionFromBytes`, `walked` and `roundTripFault`. The benchmark header trades `generateMotion` for a `writeMotion` that takes a path and returns false when it cannot write. Whether `test::MotionDocument` is an alias of the library's type or a type of its own still needs a look.

The moved `save` must write exactly the bytes the library's did. Several tests compare files byte for byte or patch counts at fixed offsets past `motion::kHeaderSize`. It must also still save an empty default document and keep its false-on-failure contract for the million-bone fixture. The existing tests, notably `EveryByteOfAMotionComesBack` and the worked example, already pin this.